The number-sharing cache in the Python object builder always pays for a hash-table lookup and store on every number. That is a win for documents whose numbers repeat, but for documents of mostly distinct numbers it only adds cache misses and extra work. I want the builder to notice early when sharing is not paying off and stop trying, so unique-heavy data is not slowed down.

Today NumberCache is direct-mapped. Each int or float key hashes to one Entry. On a match the cached object gets Py_INCREF and is returned. On a mismatch a new object is made and the entry is replaced. The only way to bypass the table is an empty entries_ vector. When values hardly repeat, almost every lookup misses, so each number pays for a random memory access into the table plus the replacement bookkeeping, with no allocation saved. I plan to count hits_ and misses_ and run a fixed trial. When misses_ reaches kTrialMisses (2048), if hits_ is below kTrialMinHits (512), the cache drops itself and that number is simply made. From then on the existing empty-entries_ path handles everything for free. I check exactly once, at the moment misses_ equals the threshold, so the counters keep rising afterwards without re-checking. A cache that passes the trial stays on for good. I prefer this to sizing the table differently, because no table size helps data that never repeats.

Dropping the table needs a clear() that releases every held object with Py_XDECREF and then empties entries_. The destructor can share it, since a double release would be wrong and clear() leaves nothing behind. Tests should cover three things. Distinct numbers should stop being shared after the trial. Repeated numbers should still be shared beyond it. Reference counts should stay correct across a clear.